Counting the cells in a group, when deciding whether a pair vanishes or starts a chain, is slow on the baseline instruction set. This is a hot path in chain search. The count should be cheaper there while giving exactly the same results.

Right now pairVanishes and chainOfLastPair count a flood-filled group with Lanes::bitCount and compare it against 4. On the baseline instruction set a plain std::popcount turns into a library call. Both checks run for every candidate placement, so that call sits in the hot path. cellBit is also costly. It writes one word into a zeroed LaneWords and then loads the whole array, and that load stalls.

I'm adding a cellCount helper next to cellBit. It packs the eight 16-bit lane words into two 64-bit halves and counts them with the usual SWAR shifts, masks and a multiply. cellBit will read from a constexpr table of single-cell words instead. I'm not changing Lanes::bitCount itself, because other callers may rely on it and that needs a look first. The two call sites here switch to cellCount. A test should check that cellCount matches bitCount on empty, full-field and random masks, including cells in the top row of each column. It should also pin cellBit for every (column, row) in the field.